Exporting the master statistic report to PDF goes wrong for a user who just presses Enter in the save dialog. The dialog should open in the documents folder and offer "Statistic Report.PDF", without the stray dash that the empty vendor name leaves in the title. Today, when that folder holds a file and a sub-folder, Enter does not save under the offered name. The name box picks up the folder's first entry instead, and the report lands in the sub-folder under that entry's name. Enter should save exactly the offered file, leave everything else untouched, and then ask whether to open it.

The reports program's tests exercise every export format through the widgets, but only with the file name already settled. None of them drive the save dialog the way a person does: accept what is offered and press Enter. That gap is why two faults can slip past. The first is the offered name, which is built from the report title and the vendor name. When the vendor name is empty, a dangling dash is left behind. The second is the name box itself, which ends up holding the first entry of the folder listing instead of the offered name.

The second fault is the nastier one. The folder here holds Older.PDF and a sub-folder QIF. If Enter acts on a name box that reads "QIF", the dialog steps into the sub-folder and saves there under that entry's name. It could also overwrite Older.PDF. The diagram form already hit a close relative of this. Selecting an empty file name leaves the previous name in the box, so it now clears the fileNameEdit child directly. The reports export probably needs the same treatment of the name box before the dialog runs, with the offered name set afterwards. That code still needs a look to confirm where the name is assembled and where the dash comes from.

For the test, I want the dialog to open in a documents folder I control. I write a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR at a directory in the test home. I then check that QStandardPaths::writableLocation agrees, so a misconfigured environment fails loudly instead of silently saving somewhere else. That needs the QStandardPaths include, plus a small readFile helper that returns empty bytes when a file cannot be opened.

The flow goes through the real widgets. I log in as admin, answer February, and trigger itmStatisticalMasterReport. I open the formats popup via btnCSV, close it, and trigger itmPDF. The dialog is handled with onNextModal and the shared PressEnterInFileDialog helper, which I give the two entries it must not end up in. It reports what name the dialog showed and whether the dialog stayed in a folder instead of accepting. The "Do You Want To Open the File" box is answered No, so nothing launches a viewer. The same helper pattern is used for the document manager's Save As, which keeps the two tests parallel.

The test then pins down the following:
- The shown name is exactly "Statistic Report.PDF", with the upper-case extension and no dash.
- stayedIn is empty.
- The only message seen is the open prompt, quoting the full saved path.
- The saved file starts with "%PDF".
- Older.PDF still holds its original bytes.
- The documents folder lists exactly Older.PDF and Statistic Report.PDF in name order.
- QIF still contains only TARN.qif.

These last checks catch both the overwrite and the save into the sub-folder.

One edge worth keeping in mind is the sorted listing. It uses QDir::Name, and the space-containing name sorts after "Older.PDF". That makes the expected order stable. The exact prompt text with the quoted path also guards against the path being built with a doubled or missing separator.